When an installation fails because the disk is full, the folder is not writable, or Windows needs administrator rights, the message names the game folder in the internal form the installer uses, not as the player typed it. A folder given as "Work:game" can come back with an extra ending the player never entered. These messages should name the game folder exactly as the player gave it. Messages that name a specific file, or a full work area outside the game folder, should not change.

In Attempt::run I take game_folder, copy it into prefix, and pass that through cheminterminer, which probably adds a trailing separator. That terminated prefix then goes everywhere, including into the static fault_notice. There it does two jobs. It is the comparison base that decides whether a full-disk fault happened inside the game folder. It is also the text put into the DiskFull, FolderNotWritable and FolderNeedsAdmin notices. The second job is the problem: the player is shown the terminated form.

I could strip the separator off again before showing it. But reversing cheminterminer is fragile: a volume root like "Work:" or a path the player typed with its own trailing separator would not come back as typed. It is simpler to keep the original. Run saves game_folder in a member, folder_, and fault_notice becomes a const member function so it can read it. The prefix still serves as the comparison base, so I keep that comparison exactly as it is. A full disk hit by a work file outside the game folder still names fault.file. FileNotRead and FileNotWritten still name the file.

Since fault_notice is no longer static, any other caller needs a look to confirm it calls it on an Attempt. In the tests, FullDiskDuringTheCopiesRollsEverythingBack should expect box.game_folder() itself, with no cheminterminer call. In the injected-failures table, the DiskFull cases inside the game folder should expect "Work:game", while the file-specific cases stay as they are. A Denied case checking the untouched folder name would be worth having too.